Request bodies for file writes, FsWrite and its base64 variant FsWriteB64, carry the whole file contents in a JSON string. Today that string is copied out of the request body into the decoded record, so a large upload sits in memory twice while it is handled. The bridge should decode these bodies without the extra copy of the contents and keep them in the body buffer it already holds. Every other result must stay the same: the same records, and the same Malformed and WrongShape refusals with the same texts, so clients see no difference apart from lower memory use on big writes.

Right now decode_body takes a string_view and runs json::decode over it. Every string member, including FsWrite::content and FsWriteB64::b64, is then read into its own std::string. On failure, the DecodeError category is turned into BodyRefusal::Kind: Data becomes WrongShape and anything else becomes Malformed. The route wrapper with_body passes the body as a view, so nothing can point back into the buffer the request arrived in, and the file contents end up copied.

The json layer now has BodyText, a Reader built over a writable buffer, and decode_in_place, which calls finish_in_place after a successful read to resolve escapes in place. I am adding decode_body_in_place, which takes std::string& and calls json::decode_in_place. Two alternatives seem worse. Changing decode_body's signature would break its string_view callers. Making a copy inside decode_body_in_place would defeat the whole point. The error mapping must be identical in both paths, so I am moving it into a static helper, body_refusal_of, and both templates call that instead of repeating the ternary. I am also explicitly instantiating decode_body_in_place for the same nine records decode_body is instantiated for. For records with no BodyText members it behaves like decode_body, which lets with_body call it for every record without special cases.

The record now points into the body, so the body must outlive it. with_body therefore takes std::string&, and its callers must pass an lvalue that stays alive until the handler returns. The run lambda receives the body by value, and run takes it by move, so the string probably lives in run's frame. That chain still needs checking. The header comment states that lifetime rule. Any handler that keeps content beyond the request would need to copy it.

Tests should cover several things. A write whose content includes escapes such as \n, \" and \uXXXX must decode to the same bytes as the old path. Decoding must fail cleanly, without touching the record, when the body is malformed or has the wrong shape, and the refusal kind and text must match decode_body exactly. FsWriteB64 must round-trip. Bodies with no BodyText members must still decode the same way.